A screen's command queue sends step-next, step-previous and speed commands one after another. Today those commands go to the global queue and report on the main queue, so their order and the order of their reports is not guaranteed. Callers need versions that run on the calling thread and report there, in order. The test fake source has to follow this.

Right now `stepNext`, `stepPrev` and `speed` on `RyxLiveVideoHttpStreamSource` send their commands from the global queue and report on the main queue. So a command queue that issues several of them in a row cannot count on them, or their reports, arriving in the order given. I'm adding blocking counterparts: `blockingStepNext`, `blockingStepPrev` and `blockingSpeed`. Like the pause, they run on the calling thread, which must not be the main thread's, and report there too. I keep them as separate virtuals instead of changing the existing three, because current callers still expect the asynchronous behaviour.

The recording fake in the tests overrides the step and speed methods. The command-queue path will now call the blocking variants, so the fake overrides those instead. I keep the same log strings ("stepNext", "stepPrev", "speed ... ...") so the expected logs in existing tests stay valid. Tests should check that the queue goes through the blocking entry points and that the logged commands keep the order given.